The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments that were padded into columns, `INSTANTIATE_TEST_SUITE_P` calls that break after the opening parenthesis, and a `MapAssets` table definition that runs too long. That churn hides real edits in later diffs and makes any formatting check complain. I want these test files, this one included, to match the formatter's output exactly, with no change to what any test checks.

Right now this file is laid out by hand. The `const MapAssets table(...)` definition sits on one long line. The `std::string key;` member and some entries in the `PercentDecodeLossy` case list have extra spaces so their trailing comments line up in a column. `INSTANTIATE_TEST_SUITE_P` puts `Table, PathToKey,` on its own line. Some `KeyCase` entries sit on separate lines even where two short ones would fit together. The related test files have the same habits: aligned comments, the same macro layout, an argument list indented under `testing::Values(`, and in one file a blank line between `config.h` and the other includes. The formatter does not keep any of these, so every formatting pass shows up as noise.

I will run the formatter rather than fix the lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The main trade-off is readability. Bin-packing puts pairs like the `/missing` and `/dir/` cases on one line, which reads a little worse than one case per line. I could wrap the tables in formatter-off guards, but I'd rather take the formatter's output as it is than keep exceptions that need their own upkeep. The grouping comments such as "A name of no file shows the start page." still sit above their cases, so the tables stay readable. Whether the formatter's own settings change alongside this probably needs a look, because a single-space comment gap and the macro layout come from those settings.

Nothing in the test logic changes. Every `KeyCase` keeps its url, key and served values. The `Case` pairs in the percent-decoding test keep their inputs and expected bytes, including the `fffd` concatenations. There is nothing new to test. The check is that the suites build and run with the same number of instantiated cases, and that running the formatter over these files again leaves them unchanged.